When the hub answers a version query twice, the duplicate can reach the session's read thread before the next request is sent. It is then handed over during that next request's wait and accepted as its reply. The mode query that follows the version read gets the stale version answer instead of its own. Replies that arrived before a frame was sent must never count as that frame's answer, however late they are handed over.

A nearby test already covers a report that arrives before a frame: SendFrame for CmdGetVersion returns -1 in that case. The gap is probably in how age is judged. The reader takes the repeat off the bus early but passes it to the waiting thread only once SendFrame for the mode query is waiting. If the session stamps or checks a reply by when it is handed over, and not by when the reader took it, the repeat looks newer than the frame. I think the fix is to record the arrival moment when the read thread pulls the report off the bus, and compare that with the moment the frame goes out. Filtering by command id alone is weaker, since a repeat of the same command would still slip through. The session code that matches replies still needs a look.

The test sets repeatReplyOnFrame for the version frame and reads the version, expecting 0x11140000. It then spins without running events until the trace shows two replies from the hub and the bus input queue for the hub is empty. This proves the repeat was read before QueryHubMode sends its frame. The deadline keeps a failure from hanging the run. The test then expects QueryHubMode to return 2.